When a window's button caption changes, for example after a language or font switch, the button cannot be laid out again. Its original placement is lost. Button hit-testing and drawing also ignore where the window sits on screen this frame and how far a scrolling window has scrolled. Captions should re-place correctly, and clicks and drawing should follow the window.

Today a GameWindow holds its buttons with positions relative to the window, plus an owned background surface whose size gives the window's size. Nothing records how each button was placed: its horizontal percent, alignment, vertical offset and font. Once a caption changes, the button can't be centred or aligned again. The window's on-screen position and scroll offset also never reach the buttons, so their hit tests and drawing have no frame of reference. I plan to keep a per-window list of placement records keyed by buttonId, with defaults of 50 percent, align 0 and font 2. I will also add an origin object that derives from ButtonPage and overrides pageX, pageY and pageScroll. I prefer this to storing absolute coordinates in each Button, because windows move and scroll, and one shared origin per window updated each frame keeps buttons relative.

I still need to check how Button uses ButtonPage. The window code must set origin x, y and scroll every frame before drawing or hit-testing. The placement code must push a record for each button, and a test should show that a moved or scrolled window still routes clicks to the right button. I also need to put the background member back on its own line after origin.